Two problems in the exact-descendant dialog. The UT time and date it shows for an instant should come from plain calendar arithmetic, with no dependence on Qt's time-zone handling, and should stay correct for instants before 1970. Also, each time the dialog opens, the keyboard focus should start on the day field, since the birth date has just been filled in there.

Today UtTimeAndDate builds a QDateTime from the seconds value with Qt::UTC and reads the date and time back from it. That routes a simple conversion through QDateTime's time-spec machinery. The Qt::UTC spec overload is probably deprecated in newer Qt, and all I need is a day number and the seconds within that day. So I compute days from 1970 by floor division by 86400. Plain truncation is wrong for negative ut, so I round toward minus infinity there. I add Julian day 2440588, which is 1 January 1970, and pass the result to QDate::fromJulianDay. The leftover seconds, always in 0..86399, go to QTime(0,0).addSecs. The include of QDateTime changes to QDate and QTime. The DateText formatting and the "HH:mm" output stay as they are.

A test should pin down ut = 0 as 00:00 on 1 January 1970, and ut = -1 as 23:59 on 31 December 1969. It should also cover an exact negative multiple of a day, so the floor path doesn't lose or gain a day, and a known modern instant. Separately, openFrom moves focus to cmbDay before showing the dialog. I do it on every open, not just the first, because setBirthDate has just filled that field. It is worth checking that nothing later in openFrom takes the focus away.